On Linux, the phpMyAdmin config writes its temp folder path with every backslash turned into a slash. A home folder whose name holds a backslash then points phpMyAdmin at a different folder. The path should be written as it is on non-Windows systems.

Today phpmyadmin_config_text builds the temp_dir value by passing home/tmp/phpmyadmin through to_forward_slashes. That helper always replaces '\\' with '/' and drops a leading "//?/". This fits Windows. On Linux a backslash is an ordinary character in a file name, so /srv/w\x would be written as /srv/w/x, which is another folder. to_forward_slashes is gaining a platform::Target parameter that defaults to platform::kTarget and leaves the text unchanged unless the target is Windows.

Here I thread a target parameter through phpmyadmin_config_text, also defaulting to platform::kTarget in the header, so existing callers don't change. A Windows config can still be produced and tested from a Linux build, and the reverse. Relying only on the default inside to_forward_slashes would make the function untestable for the other OS. The value still goes through php_single_quoted, which presumably escapes the backslash for PHP, but I should check that. A test should render the template for Linux with a home containing a backslash and expect the backslash kept, and should render it for Windows with "\\?\C:\..." and expect a plain forward-slash path.